The start-up tests launch the staged game for a fixed few seconds and then judge it by whether it was still running. On a slow or loaded machine, such as a sanitizer build in CI, four seconds may not be enough for the program to reach the point each test cares about, such as writing the user's profile file. The tests then fail or pass for the wrong reason. The program should run until the expected sign of progress appears, with a generous upper limit. A program that exits on its own should end the wait at once, with its own status kept.

Today `RunBriefly` builds a shell command that changes into the program folder, sets up a headless SDL environment and the per-user HOME and XDG_DATA_HOME, optionally drops to uid 65534, and wraps the staged `quoli` in `timeout 4`. The tests then expect status 124 to mean "still running, so it started fine". In the refusal case they expect the program's own exit status 1 and the "troppo lungo" message. The fixed four seconds is a guess. Nothing ties it to whether the game actually got as far as loading or writing the profile data. On a slow build, 124 can come back before anything useful has happened, and the later checks on `USERS.DAT` then read a file the game may not have written yet.

What I want is a wait for a concrete sign with a ceiling. I'll rename the helper to `RunUntil` and give it a `sign` path. The shell starts the program in the background with stderr folded into stdout and records `$!`. It then polls up to 400 times at 0.05 s, about 20 s in all. Each pass breaks when the sign file exists or when `kill -0` says the process is gone. After the loop, if the process is still alive, I kill it, wait for it, and exit 124. That keeps the old meaning of 124. Otherwise I `wait $pid` so the program's own status comes through. I considered just raising the `timeout` value. That would make every passing test take the full time and still give no guarantee the file was written. Polling ends as soon as the evidence is there.

The braces around the backgrounded env command matter. I want `$!` to refer to that command, and `cd ... &&` must not background the cd as well. Under `setpriv`, `$!` is the env process, which execs into setpriv and then into quoli, so the pid should stay the same. Killing it with a plain TERM should end the game. If the game ignored TERM, `wait` would hang, and that would need a look. There is also a small race: the sign file can appear while the program is still writing it. The tests only read `USERS.DAT` after the program has been killed, so a partly written file is probably tolerable. If the content checks turn flaky, I'll revisit this.

For the direct-start test, the sign is `data + "/DATA/USERS.DAT"` in the per-user folder, which is exactly what the test asserts about. For the twenty-character test, it is `folder / "DATA/USERS.DAT"`. The refused-name run should exit quickly with status 1, so I give it a path that never exists, `folder / "never"`. The loop then ends through the `kill -0` check, and the status is the program's own.

Any other caller of `RunBriefly` has to be renamed and given a sign. I need to grep the test file for further uses. The `folder / "..."` form assumes the temp-folder type has an `operator/` returning a string. That needs checking; `data + "/..."` works because `data` is already a string.

The tests should pin down that status 124 means the game was alive after the sign appeared and that no "Non esiste" message was printed. The refused run must still give status 1 with "troppo lungo" in the output, and the saved data must hold exactly one uncut twenty-character profile.